A program that needs the ImageMagick engine but registers no picture formats has no clean way to load it for its own lifetime and free the library afterwards. It should be able to do that, and to tell whether the load worked.

Today this file defines the global MagickLoaded flag next to the TMagickImage code. TMagickImage::CheckLibraryLoaded throws EInvalidGraphic("ImageMagick library not loaded") when that flag is false or MagickLibState().Loaded is false. The flag only gets set by RegisterMagickFormats. So a program that only wants the engine has to go through format registration or reach into the image class. I am adding a small non-copyable RAII class declared beside the flag. It loads the engine on construction, records the result in MagickLoaded, and gives the engine back and frees the library on destruction. The flag's definition moves out of this file to wherever that load code lives, so the engine alone does not drag in the image class. I am dropping CheckLibraryLoaded from here too.

Its callers and its header declaration still need a look, so that each path that read pictures still gets an equivalent guard. They must still fail cleanly when the library is missing or was freed, not crash. Tests should pin down three things. MagickLoaded is true while the object lives if loading succeeds. Destruction releases the library. Copying the object is rejected at compile time. I also want to check that RegisterMagickFormats and the new class do not fight over the single flag when both are used.